The lane-scheduling fuzzer only exercises the MD5 lanes. A SHA-256 lane engine now sits beside it, behind the same kernel choice and the same feed, run, take-digest interface. That engine gets none of the adversarial scheduling coverage: messages cut into odd pieces, lanes freed halfway, lanes refilled mid-run. The fuzzer should drive both digests from every input, and every SHA-256 digest should be checked against OpenSSL's SHA-256 the same way MD5 is checked against OpenSSL's MD5. A SHA-256 lane bookkeeping bug should abort just as an MD5 one does.

Right now the fuzz entry point does everything inline. It picks one of three Md5Kernel values from the first byte and builds an Md5Lanes. It then uses the rest of the input to decide message slices, piece sizes, endings and abandonments. Each finished lane's digest is hex-encoded from a hard-coded 16 bytes and compared with Md5Hex, with std::abort on mismatch. The lane state type is spelled Md5Lanes::LaneState. Nothing in this loop is MD5-specific except the class, the digest length and the reference function.

The need is plain: SHA-256 lanes share this scheduling surface, so they should face the same schedules. One option is a second fuzzer file. I would rather drive both from one input, so each input tests both engines under the same script. So I lift the body into a template, Drive, parameterised on the lanes class and given a pointer to a reference hex function. The entry point keeps the size check of less than 2 and calls Drive twice, first for Md5Lanes with Md5Hex and then for Sha256Lanes with Sha256Hex. The early "return 0" when no lane is busy becomes a plain return. The helpers go in an anonymous namespace.

Two things have to become generic. The digest length must come from digest.size() rather than 16, because SHA-256 gives 32 bytes. The state enum must be shared: I use norv::platform::DigestLaneState, which both lane classes probably expose as their state type. That needs a check in the headers. Sha256Lanes is built from an Md5Kernel value too, so the kernel array stays as it is. I also need to confirm that Sha256Hex has the signature std::string(std::string_view) so it converts to the function pointer, and that including sha256_lanes.h brings it in. I add <array> for whatever the SHA-256 digest type needs. The header comment should now name both digests.

Each pass starts its cursor at 1 again, so both engines read the same script. The properties the fuzzer has to pin are unchanged. Every digest taken from a lane in kDone must equal the reference for its message slice, whatever the kernel, the piece boundaries, or a drop partway through. On an input that ends early, take() returns 0, and that must still lead to termination for both engines.